Mp3Sink accepts any audio block whose sample rate is above zero. At a few hertz, the MP3 library's resampler writes past its output buffer. The sink and the file readers should reject rates below a sensible minimum rather than pass them on to the encoder. The sink's test should cover this.

Today Mp3Sink::on_data drops only empty blocks, blocks with a rate of zero or less, widths other than 8 or 16 bits, and channel counts other than 1 or 2. A block at 3 Hz passes that check and reaches the library's resampler, which overruns its buffers far below normal rates. The fix is a shared floor, kMinSampleRate, set to 1000 next to AudioBlock. It is also the slowest rate the wave-out device plays. The sink compares against it, and so do the WAV PCM and ADPCM format checks and the Vorbis reader. I use one constant rather than separate limits so that no file that opens can feed the encoder a rate it cannot handle.

The IgnoresUnusableBlocks test should add two blocks. One is the crawl case at 3 Hz, which is where the overrun shows. The other sits at kMinSampleRate − 1, so the bound is checked exactly. Both must be ignored, with no crash, alongside the existing bad blocks.